The settings summary page on a tall portrait screen is meant to use the normal layout: every text in the 20-pixel light font, with the regular spacing. Today that is only checked for a 1200-pixel screen, and only through a shared helper that summarises the layout. The threshold at exactly 900 pixels, where the large layout should begin, is never exercised. The test should cover both 900 and 1200. It should also state where each text lands and in which font, so a drift in the column placement or a misplaced boundary shows up at once.

The present test for a tall portrait screen makes a single CheckPage call for PRODUCT_RI61DI2 at screen height 1200, with the expected metrics {160, 25, 25, 20, 200}. The other cases in the file use the same helper, for example the low RA31 case with {130, 23, 18, 16, 400}. The helper confirms that the page picks the large set, but it never tries the lowest height that should still get it. If the height comparison in the drawing code were strict, or were moved to a different value, a 900-pixel screen could fall back to the small font and nothing would catch it. I still need to look at how DrawSettingsSummary chooses its font against gScreenHeight, to make sure 900 is meant to be included. The intent I'm writing down is "900 or higher".

I'll loop over 900 and 1200 with SCOPED_TRACE, so a failure names the height. I'll set up the state the same way the helper probably does: product defaults, the two fonts, portrait layout, a window, and a cleared list of drawn texts. Then I'll draw into an area from 0 to 800 with the top at 10. Instead of reusing the helper, I'll list concrete texts with their expected left and top. Each one must also be drawn at height 20 and weight 200. That pins the actual geometry rather than a summary of it.

The left block's position depends on the width of the widest value, "1885.000", in the large font. Hard-coding a pixel count would tie the test to one font renderer, so I'll measure that width in the test, along with the title's width. The expected positions follow from those widths:
- The left labels start at 400 − 40 − (160 + that width).
- The left values sit 160 to the right of the left labels.
- The right labels are at 440 and the right values at 600.
- The right head is 50 further in than the right labels.
- The title is centred on 400.
- The heads sit 25 below the top, at 35, and the rows start at 60, 25 apart.

I'll check several rows: 60, 110 and 185. That way a wrong row pitch accumulates into a visible miss, and both columns' labels and values are covered. Each failure message will carry the text as a narrow string, so the log says which item moved. The window is destroyed each time round the loop, and the measuring font is deleted.